A work-area browse always lists every record of the alias, in controlling-order sequence. Master/detail screens need a browse that lists only one document's lines among all lines, meaning the records whose order key starts with the document's key. Today there is no way to restrict the rows to that key range.

Right now `reload()` walks the controlling order from `first()` to the end and pushes each entry's `recno` into `rows_`. It only reads order entries and never record data. Without an order, it lists records 1 through `recordCount()`. A detail browse over a lines table shows every line of every document, so I need a key-prefix restriction. I'll store `prefix_` on the browse, set through a setter, where an empty string means all rows. I could filter records after reading them, but that would break the point of building rows from the order alone. Instead I'll seek to the prefix and stop at the first key that no longer begins with it. For that I use `o->seek(prefix_, false).entry`, which I take to be a non-exact (soft) seek that lands on the first key at or after the prefix. I should confirm that against `seek`'s contract. The comparison runs on raw key bytes with `compare(0, prefix_.size(), prefix_)`, so callers must pass the prefix already encoded as key bytes.

Edge cases. If the seek finds nothing, the entry is null and the rows come out empty. If the first key past the prefix does not match, the rows are also empty. When no order is controlling, the prefix is ignored, and that fallback path stays as it is. Tests should pin several things. An empty prefix gives the same rows as before. A prefix gives exactly its contiguous run in order. A prefix that matches nothing gives zero rows. The row after the run must not be included.